The window test file has grown untidy and repeats itself. Its client-area test checks the same layout that the scaled-table layout test now walks through across three window sizes. Its About-panel test repeats what the every-key-acts-once test now asserts for each pop-up panel. Several tests are tiny fragments of one scenario, and the namespace is closed and reopened twice. The includes are out of order. I want the file narrowed to what the window alone owns, with related checks grouped, so that each behaviour is pinned in one place and a failure points at one test.

The file today opens with a layout test. It resizes to 200×100 and to a client of 900×278, then checks the minimum, the centred 530×268 panel and the pop-up geometry. The scaled-table layout test now runs those same requested sizes, 200×100 and 900×278, plus 1920×1000. For each it checks the minimum, a scale of at least 1, centring, a constant container size and the cursor scale, and after the last size it checks the pop-ups at (0,0,530,225). So the layout test here is redundant and I drop it. The About-panel test is in the same position. The every-key-acts-once test now asserts that while any panel is up the key mode is not kKeyPlay, and that About cannot be reopened. It also asserts that afterwards no panel shows, the key mode is kKeyPlay and mnuHelpAbout is enabled again. The interactive half of the About test can go.

Some assertions are pure unit checks of helpers: CharacterPasses, DeckCardOfLetter, DisplayScaleLine and the startsWith checks on the About texts. These do not belong in a window test. I remove them here, but I still need to check that the key table and text builders have their own tests. If they don't, I should move these assertions there rather than lose them. The same goes for the menu-text checks (Card Right, Minimize, F1), the Ctrl+H and Ctrl+O shortcuts, the penalty group, the hidden non-stop item and ApplyLock. These are static menu facts, probably better owned elsewhere, and their coverage needs a look before I delete them.

What stays is behaviour the window alone owns. I merge the F10 and Ctrl+F10 tests into one scenario about keys following the wait state and the options. One trap here is that the rig carries blnAutoscore = false from the first half. Ctrl+F10 needs both Allow Autoplay and Allow Autoscore, so I must set blnAutoscore back to true before the Ctrl+F10 part. Otherwise the step where Ctrl+F10 is allowed would not toggle non-stop play. The explanatory trailing comments become sentence comments above each block.

Escape-to-minimise sits today at the end of the player-name test. That test has to hide mnuFilePlayer and mnuFile first so the key reaches the window. It fits better at the end of the keys test, where no menu is open, so the hide workaround disappears. Minimising is the last thing the test does, so nothing after it depends on the window being shown.

The missing-help check and the About-texts platform check shrink into one help-menu test. It keeps the check that no text names "Windows 3", "Windows 10", ".EXE" or ".DLL". It compares rig.boxes against a one-element vector, which checks both the count and the message in a single assertion and prints the whole list on failure.

Structurally, the two extra close-and-reopen namespace blocks go, leaving one anonymous namespace for the file. The includes get sorted: Qt headers, then the standard header, then the project headers. Qt includes stay only where still used; QActionGroup, QMenu, QLineEdit and QSignalSpy remain. The header comment is rewritten to list what the file now covers: the button strip, the Keyboard menu and keys, the character filter, the help menu, the Options menu, entry-box focus, the blocking wait and the busy pointer. The Options test keeps its out-of-range colour check and its menu walk.